The recent-files menu builder copies each path into a separate local before capturing it in the triggered handler. That extra name adds noise without purpose. Tidy the code so the handler captures its path directly, with the same behaviour: each numbered entry still loads its own file.

In updateRecentMenu, each loop iteration builds an action labelled with its index and an escaped display name. It then declares a const QString path from paths.at(i), only so the lambda can capture it by value. The lambda calls loadCompilation with m_session and that path. It then queues a call to updateRecentMenu, because the menu must not be rebuilt inside the action that is about to be replaced. An init-capture, path = paths.at(i), does the same job with one less name in the loop body. It also keeps the by-value copy, which matters because the handler runs after the loop and the paths list may not outlive it.

I leave the queued rebuild and the object names alone. This is the same kind of cleanup as the range-for over bytes in readName elsewhere. No behaviour changes. A test, if any, should check that triggering the Nth recent entry loads the Nth path.